The benchmarks time the whole CSV file, but nothing isolates the number formatting. That formatting takes most of the CSV's time. I want a benchmark that measures just that number-to-text step over every value of the sample records, so speed-ups to it can be seen and compared directly.

The benchmark file already has a CsvFile case that writes the sample records to a file at 1000 records and then removes it. A number from that case mixes disk I/O, buffer growth and header work together with the digit writing. I am reworking the general number text, with two-digit pairs and a split into 32-bit halves, and I want a measurement that moves only when that code moves. So I am adding a case that walks the same store() records, slot 1 through RecordCount, and formats each value with WriteGeneralNumberText using '.' as the separator into a stack buffer of GeneralNumberTextMaxLength.

DoNotOptimize wraps the returned pointer so the compiler cannot drop the call. Items processed is iterations times RecordCount times ChannelCount, which gives a per-value rate. The name says 33000 values. That holds only if RecordCount times ChannelCount comes to 33000, which is probably 1000 times 33, and it still needs checking. The file needs the number_text header included.